An entity's scene-file properties have to survive garbage collection for as long as its script instance survives. That includes the case where the entity has been removed from the scene and only a script still holds the instance. Today nothing checks this. If those values were freed early, a script reading the properties afterwards would see a dangling object. The properties should go only once the instance itself is collected.

The garbage collector tests already cover entities keeping their instances and removed entities being deleted. No test ties the lifetime of an entity's Properties map to its Instance. A removed entity whose instance is still referenced from a global sits in an in-between state. The entity is flagged Removed, but a script can still reach the instance, and probably the properties through it. If the collector marks properties only through the live scene, a string held there would be swept while the instance lives on. I want a test that holds the instance alive from a global and proves the property object survives.

The test creates a WatchedEntity linked to a new instance of a class registered in Globals. It puts a fresh ObjString into Properties, marks the entity Removed and stores the instance in a global "held". After one collection the string must still be listed, and Properties must still return that same object. Once "held" is cleared and the collector runs again, the entity must be deleted and the string must no longer be listed. That second step checks that the properties are released together with the instance, not kept alive forever.